The text table keeps one record per text, and each record holds several references into the shared text store (the text, its default value, its tag). Today each reference carries a full memory pointer plus a length, which makes every record larger than it needs to be. Large drawings hold very many texts, so this costs real memory. References should become compact handles that the store turns back into bytes. Texts must still read back exactly, and an empty text must still read as nothing.

Right now `TextStore::room` hands back a raw pointer into the current block, and `keep` and `keep_joined` return a `StoredBytes` made of that pointer and a 32-bit size. Blocks never move, so the pointers stay valid. But a pointer is eight bytes, and `TextItem` holds several of these. I want `TextItem` kept at or under 88 bytes and pinned there with a static assertion.

My plan is to replace the pointer with a 32-bit place. The block index goes in the high bits, shifted by `kPlaceBits`, and the offset within the block goes in the low bits. `room` reports the place through an out parameter and keeps a running `next_place_` alongside `next_`. A text that gets a block of its own is at offset zero in the newest block. Because the block index has to fit in the high bits, `room` must refuse with `bad_alloc` once the block count reaches `kMostBlocks`, just as it already refuses sizes above `UINT32_MAX`. I should also check that an ordinary block's size fits in the offset bits. Otherwise `next_place_` would carry into the block index. I could have kept the pointer and packed other fields more tightly, but the pointer is the biggest field and the handle removes it cleanly.

There is a subtle edge case. Block 0 at offset 0 encodes as place 0, which is also what an empty `StoredBytes` holds. So the store's `data()` lookup must decide emptiness by size and return null for an empty reference. Every reader that dereferenced `StoredBytes` directly has to go through the store now: the resolver's `write_one` for the text and the tag, and the tests. The tests should check that many texts still read back correctly across several blocks, including ones that get a block of their own. They should also check that joined texts read back correctly and that an empty reference resolves to null.